The header line above the points page of the master/points dialog can only show one column of the selected master row, the one given as its name. For some masters the name alone does not identify the row, so the header needs to show more, such as a composed label. A master configuration should be able to say how its header line is built. Masters that say nothing should keep showing just the name column, as they do now.

Today MasterPointsForm fills PanelTorzsNev in two places. The rowChanged handler set up in setup() uses master_->query().text(nameColumn_) when the master has a current row. followMaster() does the same when the query is open, has a current row and is not editing, and otherwise it clears the panel. The only input is the nameColumn string, so a master whose identity spans several fields cannot show it.

I'll add an optional callback to the Master struct. It takes the master Dataset and returns the header text, defaults to empty, and setup() copies it into a member next to nameColumn_. A small private helper, headerOf, calls the callback if one is set and falls back to text(nameColumn_) if not. Both places that fill the panel then go through the helper, so the two paths cannot drift apart. I prefer this to adding a second column name or a format string. Those would only cover simple joins, while a callback can read any field or format it, and it costs nothing for existing masters because the default keeps today's output.

The callback only runs under the same conditions as today: there is a current row, and in followMaster the query is also open and not editing. A callback can therefore assume a valid row. Nothing else changes. The points param still follows the key field, and masterParam_ and masterColumn_ are untouched. A test should open a variant whose master sets headerText, move between rows and check the panel text. It should also check that a master without the callback still shows the plain name.